Once a write has gone unanswered, it stays owed until an echo settles it, however long ago it was sent. An exception reply to a write does not say which register it is about, so it fits any owed write of that unit. The result is that one lost write makes every later refusal of a fresh write look doubtful, even minutes later, and the refusal is not taken as the current write's answer. A refusal should only be able to answer writes sent recently enough that their reply could still arrive. Echoes should still be able to settle old writes.

Today `OwedReplies::Heard` walks all of the unit's owed requests and, beyond skipping the attempt in flight when the frame may not be its reply, asks only whether the frame fits each one. `Expire` removes stale entries, but by design it keeps writes until an echo of their shape arrives, because an echo carries no time and an old echo could pass for a newer write's. That rule is right for echoes, since an echo at least names its first register and quantity. A refusal names nothing, so its fit covers every write of the unit. Once a write has been left owed, the loop finds two candidates for any later refusal: the old write and the one in flight. The verdict then comes out doubtful instead of Take.

The fix is to tell `Heard` whether the frame is an echo. For anything that is not an echo, owed entries that are no longer `Recent` at the frame's start are skipped, which is the same window a read's reply has. I prefer this to changing `Expire`. Dropping old writes there would break the echo case, which still needs to settle them. Making `FrameFits` time-aware is the wrong place too, because fitting is about shape. Only the caller knows the frame's kind, so I'll pass `echo` as a new trailing parameter that defaults to false. Both call sites in the comms manager, `SendAttempt` and `CountOffFrames`, need to supply it. A small static `IsEcho` that checks for function code 16 in the second byte is enough, because an exception reply carries a different function byte. The comments on `Recent` and `Expire` should also describe the new rule.

On edge cases: an owed read has probably already expired by the same bound, so skipping non-recent entries should change nothing for reads, though that needs a check against `Expire`. The attempt in flight was sent just now, so it stays recent. A refusal that arrives within the window of an earlier unanswered write is still genuinely ambiguous and should stay doubtful.

In the test harness, the Reply, Early and Echo events pass the flag, true only for Echo. A new Refusal event calls `Heard` with a predicate that matches any request for the unit with function 16. The history should pin down both sides. A write at 0 ends unanswered, and a refusal at 30010 to a write sent at 30000 is taken, because the old write is past 20 s. Then a write at 40000 ends unanswered, a write goes out at 41000, and a refusal at 41010 comes out doubtful, because both writes are still within the window.